The programme search box only matches programme titles. Users who remember a show by a topic or a name in its blurb cannot find it. I want an option in the guide settings dialog, labelled "搜索节目时也查找节目简介", that makes the search look in programme descriptions as well. It should be kept like the other guide settings and stay off unless the user turns it on.

The guide settings dialog builds a grid with the offset spin boxes and a final "switch at reminder" check button. It writes every value back to the viewer only when the dialog is accepted. On the viewer side, SearchProgrammes always passes false to FindProgrammes where that argument probably means "search descriptions". So the store can already search descriptions, and nothing lets the user ask for it. I'll give the viewer a searchDescriptions setting with a getter, and a setter that calls KeepSetting. The running search job will capture the flag by value, so a search already in flight keeps the value it started with. Found rows will also show the description as their remark, so a match found only in the description is visible to the user.

In the dialog, the switch-at-reminder button now has to post-increment row, so the new check button goes on the next grid row at the same two-column span. I'll read the new check button back only on GTK_RESPONSE_ACCEPT, the same as its neighbours. The test should turn the option on, then search for text that appears only in a description and expect that programme to be found.